Navigation keys go by two or more names at once: controls and tests use vKeyHomeCode or vKeyDownCode, while other places use vKey_End. Vendor-neutral code should use one spelling, vKeyUp, vKeyDown, vKeyHome, vKeyEnd and so on, matching vKeyReturn and vKeyEscape. Mixed spellings make key handling hard to read and check.

vListCmd::OnKeyDown switches on the *Code spellings for up, down, page up, page down, home and end. In the same switch it handles vKeyReturn with no suffix. The slider, combo box and spinner controls do the same, and one test even expects vKey_End. I want a single name per key. So I will switch the list to vKeyUp, vKeyDown, vKeyPageUp, vKeyPageDown, vKeyHome and vKeyEnd. The clamping with std::max and std::min, the page step of VisibleRows() and the Return handling all stay as they are.

Other files must change too. The slider, combo box and spinner handlers need the new names. So do the tests that queue keys or call OnKeyDown directly. One test should include the platform header and stop using the window keys header, since that header probably goes away. The list test should still expect indices 0 and 2 after Down then End. The warning-box test should record {vKeyEnd, 0}, which pins down that the names agree with what the platform delivers.